The list control's GTK test repeats what other tests already cover. It drives the real mouse through the X server to click a header and double click a row, and it reads cell texts back from the native widget. The overview's real-window test is meant to own both of those. Keeping them in the per-control test means two places to fix when list behaviour or layout changes. It also means the small test depends on the pointer and on where windows land. What this test should keep is only what it alone can show: what the program sets, and what the list reports back to it.

Right now the `WxList` fixture holds a `wxUIActionSimulator`, plus a `CellOnScreen` helper that turns a sub-item rect into a screen point and a `Last` helper that finds the most recent `WM_NOTIFY` with a given code. The second test, `HeaderClicksRowClicksAndDoubleClicksAreReported`, works in three steps. It selects row 0 from the program and checks that nothing is reported. It then clicks one row-height above the first row to hit the header, and double clicks row 2. It checks `LVN_COLUMNCLICK` with column 1, `NM_DBLCLK` with row 2, and at least one `LVN_ITEMCHANGED`. Last, it deletes rows and checks that the change count stays where the clicks left it. The first test also reads `GetColumnCount` and a cell text from the native `wxListCtrl`, and a row text through `CListCtrl`.

Both kinds of check belong to the overview's real-window test, which moves the pointer and keyboard through the X server for the settings dialog and the simple view. Without a window manager, real input depends on pointer position and focus following the pointer. The header hit in particular depends on the header sitting exactly one row-height above the first row. That is fragile to carry in two places. So I am moving the real-input and on-screen-text coverage out of this file and leaving a short comment in each test that says where it now lives.

What stays is the part this test can pin down cheaply: what the program's own calls do and do not report. I am folding the two no-report cases into one test, `TheProgramsOwnChangesAreNotReported`. The program selects row 2, and after pumping, `GetSelectedItem` is 2. It then deletes row 2 and clears the list. With no user input anywhere in the test, the right count of `LVN_ITEMCHANGED` is exactly 0. That is a stronger assertion than the old one, which only compared against whatever the clicks had produced. Selecting row 2 rather than row 0 is deliberate. `DeleteItem(2)` then removes the selected row itself, so the test shows the selection going to -1 without a spurious notification. `DeleteAllItems` is still exercised after that.

The first test keeps the checks that go through `CListCtrl`: column text, progress values, refused cells and the misfit report for `kListId`. It drops the native reads and the row text. The `wxUIActionSimulator` member, `CellOnScreen`, `Last` and the `wx/uiaction.h` include all become unused and go. `Notifications` stays because the new test still counts `LVN_ITEMCHANGED`. The header comment should no longer promise header clicks and double clicks.

Other files move the same way. The headless list test drops its row-and-column walkthrough, and the headless main-window test drops the Enter/Esc check on the simple view. The real-window test gains mouse and keyboard handling for the settings dialog and the simple view. I still need to confirm that header clicks and row double clicks on the list really are driven with real input somewhere in the overview's real-window test, because the comments I am writing point there. If they are not, that coverage is lost rather than moved.

The new test should pin down three things. A program-set selection is kept and reported by `GetSelectedItem`. Deleting the selected row and then all rows leaves no selection. None of that raises `LVN_ITEMCHANGED`, with the count exactly zero after pumping.